The main window's rules tab and parameters tab are still blank placeholders. Users can open a serial connection but cannot edit or send rule configuration, read or write device parameters, or ask the device for its info from those pages. The two pages should appear filling their tabs and be wired to the serial link and the existing request handlers. The Modbus layer should also be told when a frame has actually gone out on the wire.

Right now the Widget constructor creates the Serial object, connects its recved signal, and then only leaves a comment saying the rules page (tab_4) and parameters page (tab) will be placed later. So both tabs stay empty. The rules editor and parameter editor exist as separate classes, so what is missing is construction and wiring here. The rules page needs the serial port because it sends configuration itself. It is parented into ui->tab_4 and sits in a zero-margin, zero-spacing QVBoxLayout so it fills the tab. The parameter page does the same in ui->tab. Rather than giving the parameter page the serial port too, I keep Modbus traffic in Widget. I connect its read and write request signals to onParaRead and onParaWrite, and the rules page's device-info request to requestDipStatus. That way one owner of the Modbus object builds the frames. I still need to check that those slots exist with matching signatures, and that the headers under params/ and rules/ are included.

Separately, Modbus should know when Serial has finished writing a frame, and not just when it asked for one to be sent. That probably drives timeouts or queuing of the next request, so I connect Serial::frameWritten to Modbus::onFrameWritten. That connection has to come after the modbus object is created, which is why it goes below the other modbus connects. A test should check that each tab shows its page, that triggering read or write on the parameter page produces a Modbus frame, and that frameWritten reaches Modbus.